When two stations key in the same document, or one imports a file while another is entering by hand, saving a new key that the other station wrote a moment earlier fails with a database error. The save should go through as an update of the existing record.

Today insertDocument returns nothing and just executes insertStatement. The screen decides between insert and update from an earlier lookup, so if another station commits the same key in between, the insert hits the existing key and the error reaches the user. The import's savePreview has the same gap: it checks with c.select(layout.lookup(g)).next() and then inserts. Those lookups also leave a result open. The comment I plan for the connection says SQLite refuses a write from a connection whose read snapshot is older than another station's commit, so I want an exists() that closes its result before returning. Then officerKnown, the calendar's saveDays and the import can all use it.

I won't lock or re-check before inserting, because the race stays open either way. Instead insertDocument catches db::Error. If the key now exists it returns false, and if not it rethrows, so unrelated failures still surface. writeStage falls back to BrowseEditScreen::writeStage when it gets false. The import counts that case as updated rather than inserted. A test should pin down that a pre-existing key yields false and leaves no error, and that a failure on a missing key still throws.